When the launch-job listing fails, a job's loaded state is unknown. Today the command-line report still prints such a job as "off", and the JSON report gives it a plain enabled value. That tells the user the job is stopped when nobody knows. The text report should mark these jobs as unknown with "?", and the JSON should give null for "enabled", so scripts and people are not misled.

At present the text report picks a state inline: "gone " when the item is clean, "on   " when IsEnabled, else "off  ". A launch agent whose listing could not be read reports IsEnabled false, so it falls through to "off". The scope already records this case: GarbageLaunchAgent has IsStateKnown(), which goes false when the listing fails and true again after a switch that succeeds. I'll move the choice into a small State helper. It qobject_casts to GarbageLaunchAgent and puts "? " ahead of the enabled check but after "gone". A removed item is gone whether or not its state was known. The helper keeps the five-character padding so columns still line up. Non-agent items never hit the unknown branch.

The counter of enabled roots still uses IsEnabled, so an unknown job is not counted as on, which is correct. In the JSON I overwrite "enabled" with null only for agents whose state is unknown, after the label is inserted. The key is probably set earlier in the item, and insert replaces it. A test should check both outputs for an agent whose listing fails: the text line starts with "?" and the JSON has enabled set to null. A clean agent should still print "gone".